The benchmark's phase table times the report files by writing them itself. It creates the run folder, calls each file writer and then trims the result by hand, so what it measures can drift from what the diff command really does. The table should time the command's own export path and still show a separate time for diff.json, changes.csv and report.html.

Right now write_report creates the folder and writes diff.json, changes.csv and report.html in that order, stopping at the first failure, and it gives no sign of progress along the way. The benchmark's run_phases therefore duplicates that work. It builds the run folder path itself, calls write_report_file three times with watch.lap() between them, clears the lines of unchanged sections and then builds a DiffOutput. That copy can fall out of step with export_reports. I want the benchmark to call export_reports and still get one lap per file. So write_report takes an optional callback, ReportFileWritten, a std::function taking a ReportFile. It defaults to empty so existing callers don't change, and it is called right after each file has been written successfully. The ReportFile enum has to move above write_report in the header, and export_reports passes the callback through. An overall timing hook would be simpler, but it could not split the time per file.

Edge cases: an empty callback must be skipped, and when a write fails, the callback must not fire for that file or any later one. The tests should check that the files are reported in order and that each file already has content on disk when it is reported. In the failure cases, the number of reports should equal the number of files actually written. The benchmark's data folder probably needs to be the kind that run_folder_of resolves, which still needs a look.